Photographed worksheets can end up marked against the wrong questions. When a sheet number is printed again, storing the new sheet quietly replaces the questions kept under that number. A photo of an older print, or of a page printed from another data file, is then marked against questions the child never saw. A sheet can also only be filed in one go. What is wanted is that a sheet's number and its questions stay one fixed truth. Each page should be filed once, with a second photo never overwriting it. A printed page should be traceably tied to the file and the questions it came from.

Right now `scannablesheets::store` opens a transaction, deletes every `tab_scan` row with the same `scan_bh`, and inserts the new rooms. So a reprint under a reused number silently replaces what an earlier print stored. Nothing records which pages of a sheet have already been read, so filing is whole-sheet only. I plan to stop the delete entirely. Numbers become unique when they are handed out, by a record-numbers check against both tests and stored sheets. `store` can then assume the number is free and never replace anything. I prefer this to keeping the delete behind a guard, because a replace is exactly what breaks the link between paper and data.

For pages, I'm adding a `tab_scan_ym` table keyed by sheet number and page, with `pagesRead` and `markPagesRead` over it. Filing a photo can then skip pages already read instead of overwriting them. The schema moves to version 4. The migration has to backfill every page of any `tab_scan` sheet that already has a `tab_test` row, since those were read whole. `markPagesRead` reuses one prepared insert and resets it between pages.

To tie a printed page to its origin, `pageCheck` hashes the installation number, the sheet number, the page, and each room on that page (its position, question and answer) with SHA-256. It turns the first eight bytes, read big-endian, into seven zero-padded digits taken modulo 10,000,000. A page printed from another file, or against different questions, then gets a different check. Tests should pin down that numbers are never shared and that a page is read only once. They should also check that filing is all or nothing under a concurrent race between processes, and that a version-3 file upgrades with its read pages backfilled. The old "stored once" test moves to the new scan tests.